Parsing a JSON object with many keys gets quadratically slower as keys are added. Parsing should stay fast on large objects. Key order must still follow the text, and a repeated key must still keep its first position and take its last value, at every nesting depth.

Right now `place` stores an object member with `container[key_] = std::move(value)`. That call searches the existing keys before it inserts. The object type keeps keys in text order, so its container is probably sequential, which makes each lookup linear and the whole object quadratic. The lookup does give the repeated-key behaviour I want to keep: the first position stays and the value is overwritten. I could keep a hash index for each open object while parsing, but that means extra state on every level of the stack. Instead, `place` will append the pair straight onto the member container through `get_ref`, and repeats get resolved once, in `close`.

In `close` I need the container itself, from `open_[--depth_]`. I skip arrays and objects with fewer than two members. A first pass only checks whether any key repeats, so the common case costs one hash pass and nothing is rebuilt. When a repeat is found, I rebuild the container: each new key is appended, and each repeat overwrites the value at that key's first position. The `string_view` keys in the map point into the old members, which stay alive until the final assignment. Nested objects close one at a time, so every depth is handled. The test should dump an object that repeats keys both at the top level and inside a nested object. That checks order and last-value-wins together.